In a window scaled to fit its screen, the inventory's hover highlight switches off on the very next frame even though the mouse has not moved. Hover should stay on until the pointer really moves, at any window scale.

Each frame, CHudInventory::Update compares CHud::GetPointerPosition with m_LastPointer and drops m_Hover when they differ. GetPointerPosition divides the client position by the view scale and keeps the fraction. The panels, though, get mouse moves from the input dispatcher, which clamps the point into the picture and truncates it to whole design pixels in ScreenToRoot. m_LastPointer probably comes from such a move, so at a non-integer scale the two values seldom match and hover clears at once. Rounding inside Update would only copy the dispatcher's rule and could drift from it.

I want one shared conversion. The dispatcher gets a MoveToRoot that clamps and then calls ScreenToRoot, and its WM_MOUSEMOVE handling uses it. The HUD gets a GetDispatchedPointer that reads the system cursor, converts it to client coordinates and passes it through MoveToRoot. It falls back to s_Pointer when there is no platform or application, or when either scale component is zero. A test should hold the pointer still in a fractionally scaled window and check that hover survives the next frame.